The comments on the early-return guards in finishedLogin and requestAllStatus say that a write may pause and let a link failure through. That commits to a mechanism the code may not guarantee. They should state only that the link may have ended meanwhile, so they stay accurate.

After its burst of send calls, finishedLogin compares m_loginState with stateBefore and returns if they differ. requestAllStatus does the same with m_linkResets against resetsBefore, returning before menu->updateCurrentMediaMenuText. Both guards are right. Only their comments are a problem: each claims that a write pauses and lets the failure in. That ties the guard to how send behaves, which probably is no longer, or never was, the only way the link can end mid-sequence. I still need to check how send and the failure handling interact. Whatever the answer, the comment should describe the condition the guard tests, not guess at its cause.

So I am rewording both comments to "should the link have ended meanwhile", with no change to logic. I considered dropping the comments, but the guards look odd without a reason. The comment above linkLostDuringRefreshStopsPolling makes the same pause claim and needs matching wording. That test should still pin down that no polling, including the mark query, follows a link loss during a full refresh. No new test is needed because behaviour is unchanged.